Several page classes and headers still carry German names: LottotippPage, BerechnungPage, DiagrammPage and DatenbankPage. They are reached through members of the same names on the pages struct. A few headers also sit in the wrong module. The internet page lives under app/, though it belongs with the online code. Messages, dates and the random source sit under i18n/, draws/ and generator/, though several modules use them. I want English names that say what each page holds, and shared headers kept in a common place. Then readers can find things, and the settings test keeps compiling against the renamed pages.

The settings round-trip test reaches into the main window's pages to set and read controls. Today it includes app/internetpage.h, generator/ui/berechnungpage.h, i18n/messages.h, stats/ui/diagrammpage.h and tips/ui/lottotipppage.h. It calls form.pages().diagrammPage, berechnungPage and lottotippPage. These are the German-named pages: the statistics chart page, the generator parameter page and the tip sheet page. Once the classes and the pages struct members are renamed, this file stops compiling, so it has to move along with them.

The need is naming and placement, not behaviour. "Berechnung", "Diagramm", "Lottotipp" and "Datenbank" say little to a reader who does not speak German. The headers are scattered: the internet page sits under app/ next to the controllers, not under online/. Messages is in i18n/ even though nearly everything uses Msg. I am settling on GeneratorPage, ChartPage, TipSheetPage and DrawHistoryPage, with members generatorPage, chartPage, tipSheetPage and drawHistoryPage. The internet page header moves to online/ui/, and messages, dates and the random source go to common/.

I could leave the member names alone and rename only the classes, or add typedef aliases for a transition. But the members are what tests and controllers touch all day. A half rename would keep the German vocabulary alive in exactly the places people read most, so I am renaming both at once. Some names stay as they are for now: PageControl1, the internetPage member, tips/ui/tipsheetwidget.h, and the designer-style control names such as CheckBox8, Edit37 and ProxyHostEdit. The control names matter because saved settings are probably keyed on them. Renaming those is a separate, riskier change, since it could orphan stored values. In this file the keys like "TippTop" stay exactly as they are.

In this test the edits are mechanical. The include paths point at online/ui/internetpage.h, generator/ui/generatorpage.h, common/messages.h, stats/ui/chartpage.h and tips/ui/tipsheetpage.h. The accessors become chartPage->statisticsStart and setStatisticsStart, generatorPage->checkBox and spinner, and tipSheetPage->setTipCount and tipCount. The expected values stay the same: 2001-02-03, 111, 4, 2010-05-06 and 2026-08-20. The point is that the rename changes no stored data or behaviour.

Other places need the same treatment. The main window constructs the pages, and the generator controller connects to signals like TipSheetPage::searchRequested and DrawHistoryPage::parameterAnalysisRequested. The generator test uses drawHistoryPage->setPickedDate and a status label whose member becomes statusHint. The build files need the new source paths. Any remaining include of i18n/messages.h, draws/dates.h or generator/randomsource.h has to be chased down with a project-wide search. Comments that still say "Diagramm" page are worth a look too.

For verification, the existing test already pins what matters. The state set through the renamed accessors is saved on close and comes back on reload. The English message table still yields "Slip number" and the "Lottery tips" tab caption. No error dialogs appear. If it compiles and passes unchanged apart from the names, the refactor has not disturbed settings persistence.